On a layer-shell compositor such as sway, a toolkit main window that is not the desktop panel, a settings window for example, is shown on the top layer, but its own title bar cannot move it. Dragging the title bar does nothing useful there, because the window has no anchors and no global position the toolkit can set. Such windows should still open centred on their output, stay out of the compositor's window tree, and follow the pointer when their title bar is dragged, as they do on X11. A sway test should cover all three.

Today the platform code gives any window that is neither the panel nor a popup the top layer and on-demand keyboard focus, then clears its anchors, exclusive zone and margins and returns early. With no anchors the compositor centres the surface, which looks right, but nothing the toolkit does afterwards can move it. The title bar makes this worse: ZTitlebar stores dragOffset from globalPos and calls window()->move, and under layer shell there are no global coordinates and a move does not reach the surface. The panel and popups already go through ZWindowDrag and the top-left-anchored margin path, so the pieces for a working drag are already in the code.

I'll have ordinary windows take that same path. I'll set the anchored property for every window, and in the ordinary-window branch I'll compute the place as the screen geometry's centre minus the centre of the widget's own rectangle. That keeps the centred look while putting the window on margins that later moves can change, and its own popups get a real origin to place themselves from. ZTitlebar then keeps a ZWindowDrag instead of a raw QPoint offset and moves through Platform::moveWindow with drag.position(event), so X11 still follows globalPos while layer shell uses the press-time window place plus the pointer delta. zmainwindow.h now needs zplatform.h for that member, and the .cpp can drop its own include. In ZWindowDrag I'll switch localPos to windowPos so the delta is in the window's coordinates, not those of whichever child widget gets the event. One open edge: screen comes from screenAt(widget->pos()) with a fallback to widget->screen(), and a window bigger than its output would get negative margins. That probably needs a look later.

In the test I'll add a second client mode, --toolkit-window, that builds a ZApplication and a red 300 by 200 ZMainWindow with a fixed size. The test checks that the output's centre, taken as 640 by 512, turns red, that points 160 to the left and right of it are not red (just past the half-width of 150), and that the client's pid is not in sway's get_tree output, so it is a layer surface and not a tiled toplevel.

For the drag, I'll press at a point 60 in from the window's left edge and 20 down from its top, which should land on the title bar. I'll move the pointer by (-200, -150) in ten steps so the drag sees several motion events, release, and park the pointer at the corner. The test then needs the old centre offset by that amount to be red and the old centre to no longer be red, which shows the window really moved and didn't just redraw in place.